Notes, recordings and settings written through the atomic write helper are readable by every user on the machine. Each rewrite forces the file to mode 0644, and any missing folders get the default permissions. A user's meeting data should belong to that user alone. A new file should be readable only by its owner. A file being replaced should keep the permissions it already has. Callers also need the numeric error behind a failure, not just a message, so a full disk can be reported as a full disk.

Right now AtomicFile::write creates missing parent folders with std::filesystem::create_directories, so they get whatever the umask allows. It then opens a temporary file with mkstemp and calls fchmod(fd, 0644) without checking the result. That means every save widens the file to world-readable, even when the user had deliberately narrowed it. Failures come back only as an optional QString built from the error message, so a caller cannot tell ENOSPC from any other error.

I'll create the parent folders through Folders::makePrivatePath. It makes each missing folder with mode 0700 and leaves existing ones alone, so it never needs write access to the parent of a folder that already exists. For the file itself, mkstemp already creates it as 0600, so nobody else can open the temporary before its mode is set. The mode I apply is copied from the existing target when stat finds a regular file there, and is 0600 otherwise. stat follows a symlink to its target, and anything that is not a regular file falls back to 0600. A failing fchmod now goes through fail, which closes the descriptor, unlinks the temporary and reports the error, instead of being ignored. The return type becomes std::optional<AtomicFile::Failure>, carrying both the errno and the readable reason.

The return type change means every caller of AtomicFile::write needs a look. RecordingStore's write probably has to unpack the reason, and callers that care about disk space can hand the code to DiskSpace::isNoSpaceError. Tests should pin down four things: a fresh file ends up 0600; replacing a 0640 file keeps 0640; newly created parent folders are 0700 while existing folders keep their modes; and a failure reports the right errno and leaves no temporary file behind.